When the brush is wider than the biggest cursor the system allows, such as a large radius at high zoom, the ring cursor stops tracking the brush size, and a refusal gets logged on every frame. In that case the cursor should show the largest ring it can, without flooding the log.

Today ringCursor rounds the requested size and rebuilds the ring only when the rounded size or the content scale changes. For a size whose image would exceed maxRingCursorSide, makeRingCursorImage returns nothing. The code then probably keeps the previous ring and logs the missing-image text. The rounded size never matches the stored ring's, so it retries and logs again every frame, and the cursor shows some earlier size that is not the brush's.

I'll clamp the size before rounding to the largest whole size whose ring still fits at the current scale. That limit comes from a small helper next to makeRingCursorImage that inverts its size-to-side formula. Any oversized request then becomes that one size, which is built once and cached. I clamp with std::min so NaN passes through and is still refused by the isfinite check. The test should request several huge sizes, up to 1e9, and check three things: no stderr output, exactly one rebuild, and ringSize equal to the largest size. It should also check that the largest image at scale 2 nearly fills the maximum side.